The browser state's "showing a search result" marker is a public field that any caller can set or clear. Each caller is left to remember to set it after a search, and nothing says when it should end. We want one clear rule. A search result lasts through changes of view mode or group filter, and ends only when a folder is selected again.

Right now cBrowserState has a public bool SearchResultShown. TfrmFindSong::btnSearchClick moves the found songs into DisplayedSongs by hand, then fills the list, and only after that sets the flag to true. The rule for when a search ends is not written down anywhere. QueryDisplayedSongs refills the list without saying what happens to the flag. I want the state to own this itself. ShowSearchResult takes the found list, makes it the displayed songs and marks it as a search result. ReturnToView requeries and clears the mark. A read-only SearchResultShown() accessor replaces the field. QueryDisplayedSongs stays neutral on purpose, because a new view mode or group filter requeries without ending the search. Only a folder selection should call ReturnToView. Making QueryDisplayedSongs clear the flag would break that rule.

The find dialog should call ShowSearchResult directly. Callers that read the field need to switch to the accessor, and the UI test is one of them. Folder selection code probably needs a look so that it calls ReturnToView. A unit test should check four things: the shown result, that the flag survives a requery, and that after ReturnToView the flag is false and all master songs are back.